The import code has its own private text helpers and its own enum for what kind a target is: mail, newsgroup or forum. The readers layer already has equivalent helpers and a database-kind enum. So import code converts between the two kind enums with raw byte casts, and keeps a local lowercase helper plus a switch over catalogue type bytes. The import layer should use the shared text helpers and the single shared kind type, so both layers agree on one definition and the duplicate code goes away.

In the target list, cutName trims the name on the right and cuts it to kTargetNameWidth. It calls trimRight and upperAscii from the import-local text_util header. New entries get TargetKind::Newsgroup or TargetKind::Forum. Elsewhere the session maps catalogue bytes to TargetKind with its own switch. It converts back to readers::DatabaseKind through a uint8_t cast, and that cast is only right if both enums keep the same numbering. That fragility is the real problem, and having two copies of trim and case helpers makes it worse.

The least risky route is to point every include at base/text_util.h and call the readers:: functions (TrimRight, Trim, UpperAscii, LowerAscii, EqualsNoCaseAscii). I also drop TargetKind and use DatabaseKind directly. Keeping TargetKind as an alias would also work, but it would leave two names for one thing. With one enum the session can assign r.kind straight into info.kind. For catalogue bytes I lean on KindOf. A byte that maps to DatabaseKind::None still has to become Forum, to keep the old default branch. Callers to update are the mover's mail/newsgroup dispatch, textMatch and personString, splitList and listNames, and the session's loadOwner and lookupOrCreate. The TargetEntry and CatalogueRow kind fields in the header also need the new type, and the old header and its build entry probably need removing.

Tests should pin down a few things. Name cutting and case-insensitive findByName must behave as before, including trailing spaces and names longer than the width. lookupOrCreate must fill sectionNumber and sectionName only for newsgroups. A catalogue type byte that is unknown must still load as a forum.